When a vCard is imported, a field that begins with a double quote, or holds one beside the database separator, gets its quotes turned into apostrophes so the line-based file can store it. This happens silently. The user never learns that, for example, a company name now reads 'Zur Post' Gasthof instead of "Zur Post" Gasthof. The import result should say which contacts and which fields were altered this way, so users can check or correct them. This should sit alongside the existing report of contacts whose labels were put into the note.

Today `storable` does two things to each value. It folds line breaks into "|" for the note (Sonstiges) and into a blank for every other field. Then, if `RecordLineFormat::roundTrips` says the value would not come back intact with the given separator, it replaces every double quote with an apostrophe. `CardReader::record` runs every field through this, and `read` appends the result. No trace of the substitution is left. The import already reports contacts whose labels went into the note, as (name, labels) pairs in `result.noted`. The quote rewrite deserves the same visibility because it changes what the user typed.

I want `storable` to report whether it requoted. The roundTrips test stays where it is, so I set a bool out-parameter from that same result rather than comparing strings before and after. That keeps the condition exact: a value that only had line breaks folded is not flagged. `record` collects the field numbers whose flag is set into a list, and `read` adds a (card name, fields) entry to `result.requoted` when the list is non-empty. I mirror `noted`, so the Import struct needs the new member. Whatever presents `noted` to the user probably needs a look, so it also shows the requoted fields, naming them through the field catalog.

The roundTrips check runs after line breaks are folded, so a break is the reason a value is flagged only where, in the note, the "|" it becomes lands beside a quote and "|" is the file's separator. Cards with no affected fields must add no entry. Tests should cover several cases. A value with a leading quote should be flagged. A value with a quote beside the file's separator should be flagged, but one beside a different separator should not. An inner quote pair with no separator, like Meier "Die Biene", should stay untouched and unflagged. With several affected fields, every field number should be listed under the right card name.